When recovery replays a statement whose effect is already in place, errors for an index that is already gone, a missing cluster, or a materialized view log that is already absent or present count as real failures. These should be treated as "already done" so that replay can continue.

RecoveryAlreadyDone decides whether an Oracle error from a replayed statement only means the work was done before. It checks whether the error text contains any code from a fixed list. That list already covers names in use, missing sequences, roles and tablespaces, database links, and similar cases. It has no entry for dropping a missing index (ORA-01418) or cluster (ORA-00943), or for dropping or creating a materialized view log that is already absent (ORA-12002) or present (ORA-12000). So replaying those DDLs after a partial run stops recovery for no good reason. The fix that fits is to add these four codes to the same list, since it already matches by substring. A per-statement special case would add new structure for no gain.

The test should feed realistic message texts for each new code, including quoted owner and table names, and expect true. The existing negatives must still return false: ORA-04008, ORA-00900, ORA-01031 and the empty string.